When turning "start at log-on" on or off in the Options dialog fails, Tolvi says nothing, so the user believes the setting took effect. A failure should reach the user as a notice that gives the reason.

Today the shell's set_autostart callback calls WinAutostart's Enable or Disable and reduces the result to a bool with .ok(). That throws away the message. The Options adapter then discards even that bool, and the comment on the field admits that failures are not reported. The cause is the adapter's (void) discard, not the bool return type itself. Reporting only "it failed" would help little, because the useful part is the reason in the Status. So I am changing WinDialogServices::set_autostart to return Status, and the shell lambda now hands back the Enable or Disable result unchanged. The header now includes the status header.

I keep the notifying in the Options adapter, not in the shell lambda. That way the callback reports and the dialog side decides how to show the result. The adapter calls context.ui.Notify with a fixed prefix plus done.message(), and only when the result is not ok. An empty set_autostart still leaves the Run key alone. I am also dropping the (void) cast on TryPostRequest in the refresh-totals path. Whether that compiles without an unused-result warning still needs a check.

A test should check three things. A failing Enable or Disable produces exactly one notice carrying its message. A success produces none. An unset callback touches nothing.